SortByNumber in the log index is slower than it should be on large indexes. It has to give exactly the order that a plain selection sort over positions 1..Count-1 gives: position 0 stays put, and records with equal numbers end up in the order those exchanges leave them, not in their original order. Even with its tree of minima, it still costs a lot when a scan has produced many records. I want the same resulting order, including the odd placement of equal numbers, at lower cost. This should hold for every range of numbers, including values far apart.

Today SortByNumber builds a MinTree over (Number, position) keys for all items. For each i from 1 while i + 1 < n, it asks for the first position of the smallest number in [i, n), swaps that record into i, and updates both leaves. That gives the selection-sort exchanges in O(n log n). But every step walks a range query up a tree of 2n keys, and every exchange does two point updates. I want to drop that structure, not tune it.

The useful observation is that a selection sort takes the numbers in increasing order. Within one number, it takes records in the order of their positions at that moment. So I can rank the distinct numbers and give each rank a min-heap of the positions that currently hold it, with the heaps side by side in one array. I walk the ranks in order and pop positions. When the popped position p is not i, the record at i must have a larger rank w. If it had rank r, i would be in heap r and would be its minimum, since i ≤ p. Every position below i is already settled, so i is the top of heap w. I replace that top with p, sift down, set rank[p] = w, and swap the items. Each step then pops one heap and touches at most one other, and the heaps stay small when there are many distinct numbers.

A stable sort is the obvious shortcut, but it is wrong here. The selection sort is not stable: an exchange throws the record at i to a later position and reorders equal numbers. The existing test compares StartPos against a reference selection sort, so the exchanges themselves have to be reproduced.

To rank the numbers, I find lo and hi over positions 1..n-1 and compute the span in 64 bits, so extreme values cannot overflow. If the span is at most 4n plus 2^20, I count in a table over the range and turn the counts into ranks and heap starts in one pass. Otherwise I sort and deduplicate the values and use lower_bound. Filling each heap with positions in increasing order makes a sorted array, which is already a valid min-heap, so no heapify is needed. I keep the early returns for n <= 2 and for an already sorted tail. Position 0 is never ranked or entered. My loop also visits the last position, where p always equals i, so nothing changes there. Positions are stored as uint32, which probably matches the index's limits, but that is worth a check.

MinTree goes away entirely, since nothing else should use it. The comment on SortByNumber should explain why the heap trick reproduces the exchanges, because it is not obvious.

The test should compare against a plain selection sort over (number, original position) pairs on many shapes. I want wrapped numbers as five-digit columns produce them, few distinct values, descending, nearly sorted, and all equal. I also want numbers hundreds of millions apart, so the sort-based ranking branch runs. Those far numbers have to be set directly on each item, since no header field can carry them. Random sizes from a fixed-seed mt19937 should cover small inputs and a few thousand records, and the test needs to include random.